Another program or an assistive tool can write a decimal text of any length into a decimal box, such as "1e999", "-1e999" or hundreds of digits. A value past the double range should get the usual "Enter a number between 0 and 255." message, like any other out-of-range value. It should not raise an overflow error that can end the program.

In `txtd_Change`, both range comparisons wrap `ReadNumber` in `FloatChecked`. `ReadNumber` turns a text past the double range into an infinity, and that check is probably where such a text becomes an overflow error instead of a message. An infinity compares correctly against 0 and 255, and `ReadNumber` never returns a NaN, so the check adds nothing here. I will drop `FloatChecked` in both comparisons and keep them as two separate comparisons joined with the full Or. I will not clamp the value or special-case long texts. I'll add a comment so nobody puts the check back.

The test sets each too-large text into `txtd(1)` through `SetText`, because that path is not held back by the box's length limit. Each must give exactly the decimal message, no repaint, and a row still reading the text with "FF". Left in its box, the text should count as the nearer end at the next repaint: positive as 255 and negative as 0. The expected background colours after entries in other rows pin that down. The fuzzer and the `ReadNumber` tests should also cover outside writes and long digit runs.